The tutorial renderer builds the path of the original-pixels cache file by hand in two places. It joins the temp directory and "original.bin" itself, and the engine and the export code do the same. These copies can drift apart. The tool should use the same shared, single definition of the session-file locations that the rest of the app now uses.

Right now main() fills a char buffer of Platform::TempPathSize through Platform::get()->getTempPath(path, "original.bin"). That buffer is passed to writeOriginalCache. The failure message spells "original.bin" again. At the end, cleanup removes std::string(temp) + "/original.bin". That means the file name is written out three times. Cleanup also assumes that getTempPath joins the name under temp with a slash. If that join ever differs, the file is left behind and rmdir(temp) then fails on a directory that is not empty. The engine's stored-session file and the PSD export are moving to a sessionfiles header, so I'll include it here too. Both the write and the removal will go through sessionfiles::originalCachePath(), and the error text will use sessionfiles::kOriginalCache. That keeps the message identical while spelling the name only once.

I have to check that originalCachePath() still resolves under the same temp directory this tool later rmdirs. Otherwise the cleanup breaks. A test should run the tool and confirm two things: the cache is written where the engine reads it for restoring, and after a run the temp directory is gone with no original.bin left over.